The helper that turns a movemask-style bit set into a full per-lane AVX2 mask is private to one translation unit. Other AVX2 code that needs the same conversion can't reach it. The helper should live in the shared avx2 helpers so it can be reused, not duplicated.

Today MaskLanes sits in an anonymous namespace in one source file, after `using namespace avx2`. It broadcasts `bits`, ANDs it with the constants 1, 2, 4 … 128 (one per lane) and compares for equality, so lane i is all ones exactly when bit i of `bits` is set. That is the inverse of a 32-bit-lane movemask. It fits naturally beside Select and LoadPixels in the shared avx2 header. Keeping it file-local invites copy-paste the next time another kernel needs a lane mask from an integer. Redefining it locally would clash or shadow once that file also sees the header version.

I am moving it unchanged into the header as an inline function next to Select, and deleting the local copy. The consumer already pulls in the namespace, so its existing calls should still resolve. Other files may have grown their own copies, and those probably need a look. Only the low eight bits matter, since higher bits are masked off. A test should check a few patterns, 0, 0xFF and alternating bits, and round-trip through a movemask.